The verbose plan output gives each group's lower bound and the stock it plans to use. It does not say whether that plan is proven optimal or how far it could still be from the best. Users need that to judge whether a plan can be trusted or is worth re-running with more effort.

With --verbose, runPlan prints one tab-separated line per group to err. The line holds the grade, the diameter, the LP lower bound to one decimal and stockUsed. The plan already carries a proven flag, but the verbose line does not report it. The raw lpBound alone is misleading as a gap, because no plan can use a fractional amount of stock. The honest minimum is the bound rounded up to a multiple of the stock lengths' common divisor. GroupPlan now exposes that minimum as `least`, filled from the solver's target in finish().

So I add a fifth column. It reads "optimal" when proven is set, and otherwise "at most N mm above the optimum", where N is stockUsed − least. I use least rather than lpBound so the gap is an integer and means something real. This relies on least never exceeding stockUsed, and on proven implying they are equal. checkPlan should enforce both. A test should check those checker faults, and should check that groups built from exactly full bars reach their known optimum.